On builds without the x86 vector kernels, the separator scan in the plane token reader checks every byte of a token one at a time. Row tokens run to thousands of bytes, so joining plane files on such builds spends far longer scanning text than x86 builds do. I would like the portable path to scan long tokens noticeably faster. It must still find exactly the same separator positions as today for every input, including bytes at or above 0x80 and control bytes that are not separators.

Today find_separator sends the range to find_separator_avx2 or find_separator_sse2 when QUILT_X86_SSE2 is defined. Otherwise nothing runs before the closing loop, and that loop tests each byte with is_separator over the whole range. I want a word-at-a-time step for that case that stops short of the last few bytes, as the wide steps do. The loop then only has to handle a tail of fewer than 8 bytes, and its comment should say so.

I read 8 bytes into a uint64_t with memcpy, so the load works at any alignment and does not break aliasing rules. The test is (word - 0x21·ones) & ~word & 0x80·ones. A byte below 0x21 borrows and has its high bit clear, so it raises a flag. A byte at 0x80 or above is masked out by ~word, which is fine because every separator is at most 0x20. A borrow can only start at a byte below 0x21, so a word with no such byte has no flag, and I never skip a separator. Some flagged bytes are not real separators: borrowed-into bytes, and control bytes below 0x21 that is_separator probably rejects. So when a flag appears I check that word byte by byte with is_separator and move to the next word if none match. Checking in address order also means byte order does not matter.

A test should build without SSE2, or reach this path some other way. It should compare against a plain byte loop for token lengths around multiples of 8, a separator at each position in a word, and words full of bytes at or above 0x80 or non-separator control bytes.